The tool is going to read picture files (PNG, JPEG and BMP), but today it has no way to tell a user precisely why a picture cannot be used. Each failure needs its own message that names the file. The cases are: a file that opens but cannot be read, a format the tool does not handle, a file that is not a picture at all, a picture too large for the pixel bound, and a file cut short or corrupt. Separately, character tables held in memory rather than read from a file should report faults without a meaningless file/line/column prefix.

The error module has file-level errors such as FileOpenError and a bare InvalidBitmapError, but nothing that ties a picture failure to its path or says what kind of failure it was. Picture decoding is coming, and its fuzz harness is meant to require that any bad input ends in "a picture or one of the picture errors naming the file". So I need a small, fixed set of constructors, each taking the path and rendered through PathText in the same Japanese style as the rest. Because of the wording of that harness comment, a generic error carrying a free-form string would not do. Opening failures stay with FileOpenError.

The format error takes a kind string so the decoder can say "GIF" or "16-bit BMP" and the message can list what is readable. The too-large error takes width, height and the pixel bound as uint64 so a huge header does not overflow before it is reported. That means the header needs cstdint.

For tables, AtTablePlace always prefixes "キャラクタ表 FILE の LINE 行 COLUMN 桁目". The rule checks (rectangle checks such as RectangleFault, and probably the output-name check) are moving into a shared rules module. That likely lets a table built in memory go through the same checks, and there is no file or line to cite there. I treat line 0 as "not from a file" and return the rule text alone. Line is already 0 by default in TablePlace, and real lines count from 1, so this does not collide with file-read tables. I'll document it in the header. Tests should check that each picture message contains the path, that the format and not-a-picture messages contain the listed formats, that the size message carries the numbers, and that a TablePlace with line 0 yields only the rule text.